A chart of a flat series is drawn badly. A day whose polls are all 0 gets a value axis from 0 to 0, and a flat price such as 0.1 sits on the axis's top edge. A flat day or a flat history should get a real range around its price, with the line inside the plot.

IntradayAxis sets lo and hi from the prices. It floors a minimum below 0.1, ceils a maximum below 0.1, and ignores a price of 0 when it picks the minimum. That last rule probably explains the all-zero case: no nonzero price is left, so the axis collapses to 0 to 0. A flat price like 0.1 probably lands exactly on hi. I want a flat series always padded on both sides: 5 becomes 4.95 to 5.05, 0.1 becomes 0.09 to 0.11, and all zeros become -0.01 to 0.01. The existing cases must keep their results, so I will handle the flat case in the same rules rather than add a fixed margin everywhere.

The unit test pins these three new cases and asserts lo < hi for every case. The windowed test charts FLAT with polls and closes at 0, checks the axis is -0.01 to 0.01, and checks from the painted pixels that the line falls inside the plot area. The history axis probably needs the same fix, since the test comment warns against 900 to 900.01.